Both desktop platforms, Win32 and Qt, need the whole window model just so they can decide whether their own boxes and dialogs speak German. They each hold a form pointer and a German check, and the two copies are identical. The language choice should live in one shared place and rest only on the model's language name, so neither platform is tied to the form class.

Right now Win32Platform and QtPlatform each keep a `const TLSForm* form_` that is set through SetForm. Each has its own German(), which returns true when no form is set or when form_->LanguageName equals "Deutsch" ignoring case. So each platform header forward-declares TLSForm, and the logic is duplicated even though all it reads is one string. I plan to move it into the shared base, the one that declares ProcessMessages and RunFileDialog. That base gets a `const std::string*` that FollowLanguage sets, and a single protected German(). A pointer, not a copy, matters because the language can change after startup, and the platform has to follow the live value. A null pointer still means German, which keeps today's default from before anything is known.

Every caller that now calls SetForm has to pass &form.LanguageName instead. That covers the Win32 and Qt mains and the window tests, including the fixture that holds the form in a unique_ptr. German() must be defined in the base's source file, presumably with the same EqualsIgnoreCase comparison. A test should check that changing LanguageName after the call changes the wording of a box, and that German is used when the call was never made.